The GTK runtime code sits in a flat `runtime_gtk` namespace. It refers to framework types as if they all lived directly under `framework`, such as `framework::Windows`, `framework::MenuId` and `framework::fatal_error`. The framework is now split into `framework::core` for the runtime interfaces, menus, trays, hotkeys and windows, and `framework::base` for helpers like fatal errors. The test runtime is moving under `runtime::test` as well. The GTK backend needs to follow the same layout so that it builds against the reorganised headers and sits alongside the other runtimes under one `runtime` umbrella.

Today this file opens `namespace runtime_gtk` and implements `GtkRuntime` against framework names written without any sub-namespace. `windows()` returns `Result<framework::Windows*>` and lazily loads web views into a `unique_ptr<framework::Windows>`. The menu, tray and hotkey methods take and return `framework::MenuItemId`, `framework::MenuId`, `framework::TrayId`, `framework::HotkeyId` and the matching settings and callback structs. `run_posted_task` reports an escaping exception through `framework::fatal_error`. At the bottom, a `namespace framework` block defines `default_runtime()`, which leaks a `runtime_gtk::GtkRuntime` on purpose so that static destructors never tear down windows or the toolkit.

The cause of the breakage is the framework's reorganisation. The runtime interface types now live in `framework::core`, and `fatal_error` lives in `framework::base`. The test runtime has already become `runtime::test::TestRuntime`, and it derives from `framework::core::Runtime` and `framework::core::Windows`. The GTK menus file now calls `framework::base::fatal_error` and returns `framework::Result<framework::core::MenuItemId>`. `Result`, `Status` and `make_error` evidently stay in plain `framework`, so the `using framework::make_error` declaration and the unqualified `Result`/`Status` in this file keep working untouched.

I will rename the namespace to `runtime::gtk` rather than keep `runtime_gtk` with a compatibility alias. A nested namespace matches `runtime::test`, and an alias would keep two spellings alive for no benefit. For the framework types I will spell out `framework::core::` at each use instead of adding `using namespace framework::core`. The other runtime files qualify fully. Several signatures grow past the line limit because of this, so I will rewrap them, for example `create_menu`, `create_tray_icon`, `set_tray_menu` and `register_hotkey`. The behaviour stays identical: the same initialisation checks, the same error texts ("the runtime is not initialised", "no such menu", "no tray icon with id …"), and the same choice between X11 hotkeys and portal shortcuts depending on `X11Hotkeys::available()`.

`default_runtime()` has to move into `namespace framework::core`, because that is presumably where its declaration in the core runtime header now sits. If it stays in `framework`, it becomes a separate, undeclared function, and the link fails with an undefined reference to `framework::core::default_runtime`. The `new` expression inside it must name `runtime::gtk::GtkRuntime`. One subtlety: inside `framework::core`, the unqualified word `runtime` could collide with a local or member name. Here it is only the static variable `runtime`, and the namespace appears in the type name on the right-hand side of its declaration. I will check that this compiles cleanly, or qualify it as `::runtime::gtk` if any ambiguity appears.

Every other file in the GTK backend has to move in step. That covers the header declaring `GtkRuntime`, `Menus`, `TrayHost`, `X11Hotkeys`, the portal shortcuts, `web_views_module`, desktop notifications, and whatever declares `load_web_views`. Otherwise the out-of-line definitions here will not match their declarations. Any CMake or build references to the namespace need a look too, though those are probably path-based and unaffected.

For testing, this is a pure rename, so the main check is that the GTK build compiles and links. In particular, `default_runtime()` should resolve to the GTK instance when linked into an app. A small smoke test would also help. It would call `framework::core::default_runtime()`, check that `windows()` fails with "the runtime is not initialised" before `init()`, and check that `create_menu` with an unknown item and `set_tray_menu` with an unknown tray id still return their errors. That pins down that the signatures still override the core interface.